There is no test pinning down what `Text()` returns for an element in the XML document wrapper. Callers read service answers through it, so it should return the texts of all descendants joined in document order. That includes character and entity references, decoded, and CDATA content. Comments and processing instructions should add nothing. A text or CDATA node's `Text()` should equal its own value. A regression here would quietly corrupt answer data, so the behaviour needs to be locked down.

The read tests so far check `Text()` only on the document node of a single simple case, `"caf\xE9"`. They say nothing about nested elements, mixed content, or entity references that stay in the tree as nodes. I want one table-driven test in `XmlDocumentRead` that covers these cases:
- empty elements, both self-closing and open/close, give an empty string;
- a Windows-1252 byte passes through;
- `&amp;` and `&#13;` decode, the latter to a carriage return;
- a CDATA section holding markup-like text contributes that text literally;
- a comment and a processing instruction contribute nothing;
- nested elements join in document order;
- an internal DTD entity used in content expands into the join.

A table keeps each case on one line and reports the failing input with `<< c.xml`.

Each document is set up the way the service's answers are read: validation off, externals not resolved, white space preserved. With those settings entity references are probably kept as nodes, so the join has to walk through them too. Preserving white space also keeps the parser from dropping text. Beyond the element-level check, I loop over the document element's direct children. For every text or CDATA child, `Text()` must equal `Value()`, which pins the leaf rule that such a node's text is its own. I don't assert on entity-reference or comment children themselves, only on their contribution to the parent's join. `ASSERT_TRUE` on `LoadXml` guards against a parse failure masquerading as a text mismatch.